A single event whose payload is larger than the per-subscriber queue bound, such as one very large block of command output sent as a log, now ends the stream of a subscriber that is fully caught up. That subscriber should still get the event. Only a real backlog should count as falling behind.

Today Subscriber::Put marks a subscriber overflowed as soon as bytes_ plus the new payload's size passes kQueueLimitBytes. An idle reader with an empty queue trips that check whenever one payload alone is bigger than the bound. Its stream then ends, and the console reconnects and reloads state in a loop each time large output arrives. I want to apply the check only when bytes_ is above zero, so a lone oversized payload still goes into an empty queue. The bound keeps applying to whatever is queued behind it. The file's header comment describes the bound and should say this too. Raising the limit would only move the failure to a larger size.

Such payloads are probably many MiB, so sendLog should not build them through a JSON value. I plan to encode the text in one pass. The output must match WriteJson exactly, including the HTML escaping and the replacement of invalid UTF-8, so I fall back to the general writer when the input is not valid UTF-8. One test should check that an event of kQueueLimitBytes plus a margin arrives whole at a fresh subscriber. Another should compare the new encoder with WriteJson on control characters, NUL, non-ASCII text, and overlong, surrogate and truncated sequences.